Today the symbol-library dialog leaves out library files only when the caller hands it a filter of its own. An application should instead decide which ".lyp" libraries are offered once, on the document, the same way as its other hooks. Every dialog opened for that document should then respect that choice without extra wiring.

Right now TfSelSymbol::Ini takes an optional TLibraryFilter and skips any file for which it returns false. That means each place that opens the dialog has to pass the filter along, and the decision is not tied to the document. The document is gaining a set of application events, OnReadSymEvent among them, with the signature (file, bool& accept), where accept arrives true. The library choice belongs there, so I drop the filter parameter and the type alias, and Ini asks doc->OnReadSymEvent for each file. When doc is null or the event is unset, every file is kept, as with an empty filter before. I keep accept defaulting to true so a handler can leave it alone.

Callers that passed a filter need to move to the event; that still needs a search. The test should set OnReadSymEvent and check that each file is asked about exactly once with the flag arriving true. It should also check that the rejected library is missing from the tree.